Several parts of the tool each keep their own copies of MPEG program stream start codes and stream IDs, and each has its own hand-written way of reading the sequence header's picture size, aspect ratio and frame rate. The DVD segment format detection is one of them: it picks bytes out at fixed offsets. These copies can drift apart, and a fix in one place does not reach the others. I want the segment format detection to use the project's single shared definition of these codes and header fields. Its PAL/NTSC and wide/normal results must stay the same.

Today ParseSegmentFormat scans the buffer for 00 00 01 B3 through a local startCode lambda. It only accepts a match where i + kHeaderBytes, which is 8, fits in the buffer. It then reads the vertical size from the low nibble of byte 5 and all of byte 6. The aspect code comes from the high nibble of byte 7 and the rate code from its low nibble. After the header it looks for the next 00 00 01 prefix. If that prefix is not a B5 extension carrying identifier 1, it calls the stream MPEG-1. If no prefix turns up, it stays at MPEG-2. The rate code then maps to 25, 30000/1001 or 0, and the results feed TvSystemOf and AspectOf.

The start code values and the sequence header layout are the same facts the packet parser, the program stream reader and the video elementary scan all need. Those are moving onto one shared program-stream layer, so this parser should use it too, not keep its own offsets. I'll test for the sequence start and the extension start codes with the shared helper. I'll read the four bytes after the start code with the shared picture-format parser into a sequence-header struct. The extension search will start right after those four bytes, and going by the elementary scan's capture length it is probably the same position as before.

The loop bound drops to the start code length. So a start code near the end of the buffer is now found, but its fields can't be parsed. In that case I continue rather than return, so a truncated header still ends in nullopt, as it does now. The struct's fields are unsigned. I'll make the rate-code constants unsigned so the comparisons don't mix signedness, and cast height and aspect code to int where TvSystemOf and AspectOf take ints. The extension check keeps its own test of the identifier nibble in data[j + 4], bounded by j + 5 <= size, since the shared layer only answers which start code it is.

Tests should pin down the outcomes that must not move. A 576-line header at rate code 3 should give pal, and a 480-line one at rate code 4 should not. Aspect code 3 followed by a sequence extension should be wide. The same aspect code followed by some other start code should take the MPEG-1 path in AspectOf. A header with no later start code should count as MPEG-2. A sequence header that comes after other packs should still be found. A start code cut off inside its four field bytes at the end of the buffer should give nullopt.